When the installer finishes and the user chooses to launch the product, the product is started with the "runas" verb, so it probably runs elevated like the installer itself. The licence page and the offline-package link are opened the same way and may inherit the installer's rights too. Nothing records whether any of these launches happened or failed. The product, the licence page and the offline address should all open with the ordinary desktop user's rights. Each attempt and its outcome should be written to the install log, without letting a strange address corrupt the log.

Today all three launches go through a small local ShellOpen wrapper that calls ShellExecuteW with SW_SHOW and throws the result away. OpenLicence joins the configured web origin with kLicencePath and opens it with "open". OpenOfflinePackage opens whatever OfflineUrl the session holds, and that address came from the web service's reply. RunProduct builds a quoted command from the install directory plus "\Tarnwick.exe" and passes it to ShellOpen with the "runas" verb, empty parameters and the install directory as the working directory. It then closes the frame with Close(1). Two things follow. The installer process is elevated, so whatever ShellExecuteW starts from it probably carries that elevation, and "runas" asks for it outright. And when a launch fails, the user and the log learn nothing.

I'm routing every launch through a separate helper, CUnelevatedShell, which hands the request to the desktop user's shell rather than starting it from our own process. It has Open for a file with parameters and a directory, and OpenWebPage for addresses. It returns a TResult that carries the route taken, an HRESULT, a note, and a Describe() string. Switching "runas" to "open" would not be enough, because the child would still inherit our token. Doing this inside each call site would duplicate fiddly code, so one helper is better. With the wrapper gone, the shellapi.h include can go as well. The header for the new helper and its implementation still have to be written and added to the build.

Every outcome goes through a local LogLaunch. It converts the target to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. It calls OpenLog on the session and then writes one "launch:" line with what was opened, the quoted target, and the result description. The offline address is the reason for the replacement: it is remote input, and a newline in it should not be able to start a line of its own in the install log. I still need to check that OpenLog is fine to call more than once.

Building the product path needs more care than the old concatenation gave it. The helper takes a file path, not a command line, so I drop the quotes. If the install directory already ends in a backslash I must not add a second one. An empty directory must not turn into a bare "\Tarnwick.exe". Assign or Append on CPathBuffer can also fail on length. In every one of these cases I log a Refused result with E_INVALIDARG and the note "product path" instead of launching. Close(1) still runs either way, and the file name sits in a kProductFile constant.

Tests should cover these points:
- A directory with and without a trailing backslash each yields exactly one separator.
- An empty or overlong directory produces a refused log entry and no launch.
- Control characters and DEL in a target appear as '?' in the log line.
- Each of the three actions writes its own label.
- The launched product process does not run elevated.